The card layout test file is not formatted like the rest of the test sources. The rows of expected card type names and ATR lengths wrap at a narrower width than elsewhere, and the closing namespace comment uses one space before the slashes instead of two. Bring this file in line with the project's formatter style so running the formatter leaves it untouched and reviews show no formatting noise.

In the CardTypesByNameAndAtrLength test, the rows array of name/ATR-length pairs is packed three per line across two lines, with the seventh pair alone on a third line. The file also ends with "} // namespace", using a single space before the comment. The other test files are being reformatted the same way. In them, trailing comments get two spaces, initializer columns are aligned, and longer lines are allowed, so this file is simply out of step with the formatter configuration. No behaviour is wrong.

I'll reflow the rows array so four pairs fit on the first line and the remaining three on the second, aligned in columns. I'll also put two spaces before the namespace comment. I won't hand-pick some other layout, because the point is that the formatter's output is stable; anything else would just be rewritten on the next run. The order and values of the seven entries must stay identical, because the loop compares cardTypes[i] against rows[i] by index. The existing assertions, including the size check of 7, already pin that down, so no new test is needed. The edit is whitespace only.